The canvas has no way to arrange the selection. Users cannot move shapes by an offset or to a page position such as top-left, bottom-right or centred, and they cannot align selected shapes on an edge or centre. They also cannot space shapes out, make them the same size, rotate or mirror them, or set an exact or percentage size. Arrow-key nudging with the Select tool is missing, and so is rubber-band selection. Each of these should be undoable as a single step. A held arrow key should also be one step, and an operation that changes nothing should leave no undo entry.

Right now the canvas class's public selection interface stops at colour and layer (SetSelectionColor, SetSelectionLayer), and its private dispatcher has import, export and gallery commands but nothing that moves or resizes shapes. I'm adding the arrangement layer in a separate Arrange.cpp, with the dialogs in CanvasAsk.cpp. That keeps the header change to declarations: public entry points for the things the view and tools call directly (MoveSelectionBy, NudgeSelection, ResizeSelection, SelectShapesInRect, SetSelectionWidth/Height), and private Cmd handlers for the menu ids, grouped the way CmdExport already serves several ids through currentCmd_.

The undo rule is the core of the design. Each operation works on a clone of the shape list. A shared CommitOrDiscard commits the clone only when something actually changed and otherwise frees it, so an already-aligned selection, or a move at or below the 1e-6 threshold, leaves no undo step. Arrow keys need special care: the first press makes the step, and repeats edit the current list in place, so a held key stays one step. Locked shapes are handled unevenly on purpose, and the tests pin this down: MOVE_BY skips a selected locked shape, but ALIGN moves it. HasUnlockedSelection exposes whether a selected shape is unlocked (the S − SL count) for enabling commands. OutputSizeRequest returns false when there is nothing to size, so the dialog isn't opened for nothing. A flat selection keeps its zero side when resized instead of dividing by zero. The size dialog's values travel in the plain SSizeAnswer struct, which keeps AskSize testable apart from the UI.

Tests should be table-driven over a few rectangles. For each row they check every shape's bounds afterwards and whether exactly zero or one undo step was made. That covers move-to with a partial selection (it moves by what brings the whole drawing to the corner), alignment and centres, locked shapes, and the threshold on both sides.